The Slider wrapper can't change its upper limit quietly. Lowering the maximum below the current value pulls the value down and fires ValueChanged, and listeners then react to something no user did. I want the maximum settable and readable without any event, while ordinary value changes still fire once.

Today Slider exposes Value, SetValue and the ValueChanged callback. The callback is connected in the constructor, probably to QSlider's value-changed signal. SetValue goes straight to setValue, so a repeated value already stays silent, because QSlider only emits on a real change. There is no wrapper for the maximum. Calling QSlider::setMaximum with a bound below the current value clamps the value and emits the signal, and that reaches ValueChanged as if it were a user edit. I'll add SetMaximum, which wraps setMaximum in a QSignalBlocker on the slider, and a Maximum getter. Blocking signals for that one call is simpler than adding a suppression flag to the callback path. The cost is that every signal the slider emits during that call is blocked too.

The test should set a range, then call SetValue(7) twice and expect one fire. Then SetMaximum(3) should leave the maximum and the value at 3 with no new fire. A later SetValue(2) should fire again, which shows the blocker is gone afterwards. I'll document the repeated-value rule in the header as well.